Three problems make the workbench feel uneven and wasteful. A menu shortcut works only while the main frame has the focus: in the scope, the analyser or the other workbench windows, only F2, F7 and F8 are passed on. The Recent Effects menu shows some entries by their whole path and others by their name alone. And an idle workbench keeps waking twenty times a second and re-applying every menu and toolbar state on each update, and it resets the title even when the CPU figure has not changed. Every menu shortcut should work from any workbench window, except where a text field is typing. Every recent entry should show its full path. An idle workbench should do almost nothing.

Today the frame's char hook knows only one key, a plain Space, and sends ID_PLAY unless a text entry has the focus. The analyser windows forward keys through HandleForwardedKey, a hard-coded switch that maps F2, F7 and F8 to commands and drops everything else. So Ctrl+S or any other menu shortcut does nothing once the focus is outside the main frame. I want one path for every window. It looks the key up among the menu bar's own accelerators, walking the submenus, and adds the frame's extra keys: Ctrl+W and Ctrl+F4 close the effect window, and Space plays. It then runs the command as the menu would. A second copy of the shortcut table is what broke before, so reading the menus themselves keeps this in step with them.

The edge cases are in how the key is matched and in when it is refused. Accelerators store letters in upper case, so I fold a–z to upper case and build the Ctrl, Alt and Shift flags from the event. A focused text field keeps anything it would type: Space, Delete and keys without Ctrl or Alt. Function keys are the exception, since no field types them. A disabled command must not run. The menus can be a tick behind, for example just after a sound file loads, so I refresh the states before checking whether the item is enabled. When nothing runs, the event is skipped so the window's own handling proceeds. The analyser forwarder calls the same routine and moves the focus to the frame only when a command actually ran. The other windows still need the routing bound wherever they are created, and I still have to go through those places.

UpdateCommandStates currently sets every Enable, Check and ToggleTool on each state tick. I'll gather the states into a small comparable struct and skip the whole update when it equals what is already shown. One catch is that the toolkit flips a check item or toggle tool itself when it is clicked, so what I recorded may no longer match the screen. I therefore drop the record on every wxEVT_MENU (and skip the event so handlers still run) and after BuildToolBar re-creates the tools.

For the timer, when nothing plays, nothing monitors and no MIDI input is open, I'll run it at 200 ms instead of 50. MidiHandler will need to expose whether its input is open. The countdowns in MainTimerState are counted in ticks, so a slow event has to stand for interval/50 ticks. I call each due-check that many times and make sure every call happens rather than stopping at the first true. At the end of each event I restart the timer, but only when the wanted interval differs, because restarting every tick would keep resetting its phase. The title is set only when the CPU figure changes, which needs a new check in MainTimerState.

The recent list looks uneven because the toolkit's default path style shortens entries that sit in the newest entry's folder. Setting wxFH_PATH_SHOW_ALWAYS before UseMenu fixes that.

Tests should pin down several behaviours. The recent menu must label each entry with its number and full path, newest first, even when files come from the same folder. A menu shortcut pressed in another window must run its command, a disabled command must not, and a plain key typed into a text field must stay there. Auto-save and the other due tick checks must still fire on time while the timer runs slowly.